The command-line test table that lists every word each command refuses is not laid out the way the project's formatter now wants it. Each short case sits on its own line, so running the formatter rewrites this file, and the same happens in the identity-store selection test. That churn hides real edits in review and makes any format check fail. The tests should be laid out exactly as the formatter produces them, with no change to what they check: the same cases, in the same order, with the same expected refusal text.

`EveryCommandRefusesWordsItDoesNotKnow` builds a vector of pairs. Each pair holds an argument list and the exact line standard error should carry, such as "Unknown option: --bogus\n" or "Unexpected argument: carol\n". Today every pair gets its own line. The formatter, probably now set to a wider column limit or a different bin-packing setting, would instead put two short pairs on one line wherever they fit. It leaves the longer `chat` cases with `relay` on their own lines, and also the single `add` case with five arguments. Nothing is wrong with the behaviour. The only problem is that the source differs from what the formatter emits. I could tune the formatter or wrap the table in format-off markers, but the rest of the code already follows the formatter. Accepting its layout keeps the tree uniform and needs no exceptions.

The risk in a pure reflow is losing, duplicating or reordering a case. So I recount: there are sixteen pairs before and after, in the same order, with identical strings. The comment about the contact commands showing the whole help stays where it is, ahead of the `add` cases. It still groups them, even though `add --force` and `contacts --all` now share a line. The loop, with its `SCOPED_TRACE(args[0] + " " + args[1])`, stays unchanged, so failures still name the case that broke.

The identity-store selection test gets the same treatment. The pkcs11 module case joins onto one line. The three `unknown` cases (`TPM`, `pkcs11:` and `hsm`) share a line. The `cases.insert` call under `noDevice` is re-wrapped, and its two entries and their messages are unchanged. No new test is needed. The existing tests must still build and pass with the same number of cases, and running the formatter over both files should now leave them untouched.